The propagation history menu entry (mnu_prophist) does nothing today. Selecting it should open the propagation history window, just as the time, spectrum and S-meter entries open theirs. It should also take part in the same rule that keeps measurement windows from running side by side: while the history window is open the other measurement entries are greyed out, and while one of them is open the history entry is greyed out.

Right now Program::Windows tracks rxclocks, spectrum and proptime through QPointers. wireMenus gives mnu_Smeter, mnu_spectrum and mnu_proptime an action that calls openMeasure, and adds those names to measureMenus. updateMeasureMenus builds an "open" mask from whichever pointers are non-null and asks measuregate::disabledFor which items to turn off. mnu_prophist has no action, so it does nothing. I'll add a QPointer<prophist> history member, give the menu an action through openMeasure(w_->history) like its siblings, put the name in measureMenus, and set measuregate::Prophist in the mask when the window is alive. openMeasure probably does the lazy creation and calls updateMeasureMenus again when the window is destroyed. Reusing it keeps the history window's lifetime handling the same as the others, which is better than a hand-written open path. The measuregate flag, and the gate rules that make Proptime and Prophist exclude each other, probably have to exist in the gate code, so I need to check that. The destructor must also delete the history window.

The test should open proptime and check that mnu_prophist, mnu_Smeter and mnu_spectrum are disabled while mnu_proptime stays enabled. It then closes that window and flushes deferred deletes so the QPointer becomes null. Next it opens prophist, asserts that a "prophist" window exists, and checks that mnu_proptime is now disabled while mnu_prophist stays enabled.